Our Windows-style INI reader and writer differs from the Windows functions in several ways. Section and key names with surrounding blanks are not found. A default value keeps its trailing spaces. A line that starts with "[" but has no "]" is taken as a section. Writes add LF lines to CRLF files and put a blank line before each new section. Setting a value a key already holds rewrites the file. Two processes writing at the same time can lose each other's changes, and a file that cannot be read is overwritten as if it were empty. Each of these should match Windows and lose no data.

Right now each read opens the file through ReadWholeFile and scans it. A write reads the text, applies the changes in Document and replaces the file through ReplaceFile, a sibling temporary file followed by a rename. ReadWholeFile only reports whether it succeeded. WriteProfileStrings ignores that result, so a file that exists but cannot be read goes through ApplyProfileWrites as empty text, and the rename then replaces everything the file held. The read, the change and the rename are also not serialized. Another process can write between my read and my rename, and my rename then discards its change.

For the concurrency problem I want the whole read-modify-replace to run under an update lock on the file. I also want the read to tell me three outcomes, not two: read, missing, or unreadable. An unreadable file must refuse the write, and only a missing one counts as empty. Both the reading and the atomic replacement belong in shared platform helpers (small_file, atomic_file) rather than staying private to this file. The browser-location code already has its own ReadSmallFile, so it moves to a text-returning variant of the shared reader. ReplaceFile also handled symlinks, kept the owner when root rewrites a file and chose the mode from the umask. I still need to check that WriteFileAtomically keeps all of that, because I pass it only 0666. The read-only check, no write bit set means the write fails, stays in WriteProfileStrings. A file larger than the reader's ceiling must never be written, because every later read would then fail and return only defaults.

Unchanged writes should leave the file, its inode and its times alone. Document::Write returns early when the key already holds exactly that value, which also keeps the line's spacing. If the updated text then equals the text on disk, nothing is written. This check also covers from_empty when the result happens to match what is already there. from_empty now reads the file as well, because I need both whether the file existed and its contents for the comparison.

For Windows fidelity, section and key names are looked up with blanks, CR and LF trimmed from both ends, and the default loses its trailing spaces. This applies to ReadProfileText, to the multi-key path and to writes. A "[" line is a section only if a "]" follows. Otherwise it is classified as an ordinary line. New lines use the file's first line ending, or LF when the file has none. That applies to inserted keys, to endings added to a last line that lacks one, and to new section headers. AppendSection stops adding a blank line before a new section.

Callers that read many keys during one logical operation currently open the file once per read and can see a mix of old and new states. I want a snapshot object that reads the file once and answers GetString and GetStrings from that text. GetProfileString and GetProfileStrings become thin wrappers around it, and ReadProfileTexts is the text-only multi-key form. The engine's INI layer can then hold one snapshot per operation, take the update lock for updating operations, and drop the snapshot after its own writes.

Tests should cover these cases: names with blanks, a default with trailing spaces, a "[" line without "]", CRLF files keeping CRLF, no blank line before an appended section, an unchanged write leaving the inode and times as they were, an unreadable file refusing the write, a result over the ceiling refusing the write, and concurrent writers keeping every key. They should also count the file's opens during one operation, which should come to a single read.